The text search is slower than it should be: every search walks the whole dictionary line by line, whatever the phrase. It should make one fast pass over the dictionary's text instead, with exactly the same results and ranking as now. A blank in the phrase must still match any blank inside a line, but must never match a line end, so a phrase is never found across two lines. This needs to be documented and tested.

Right now `PhraseFinder` folds the phrase (lower case, "ё" as "е", every blank as a space) and runs Horspool over the raw text with a 256-entry `shift_` table. The fold table turns every byte from 1 to 0x20 into a space, "\r" and "\n" included, so `FindIn` on a text of several lines can match across a line end. `FindText` probably gets away with this only because it hands over one line at a time. I want `FindText` to scan the whole dictionary in one go through a new `Dictionary::Content()`, a view over all lines with their line ends in between. So the fold must leave "\r" and "\n" alone: a phrase blank, folded to a space, then never equals a line end. I also have to map each hit back to its line and article.

Horspool fits that scan poorly, because it moves one shift at a time. I'd rather check the phrase's first and last characters sixteen bytes at a time with the compiler's vector extensions, and confirm each candidate with `StandsAt`, which also checks the word boundaries. Several raw bytes fold to the same character (both cases, "ё" and "Ё" for "е"), so each end character becomes up to four (byte | mask) == value tests in a `ByteTest`. Tests should pin down: no match across "\r\n" or a lone "\r"; a tab still matching a space; hits at the very start and end of the content, across block edges and in a tail shorter than sixteen bytes; capitals and "Ё"; and ranking that is unchanged.